The TCP server that accepts feed connections only builds and runs on POSIX. It includes POSIX headers directly, reads errno, calls accept4 and poll, and uses EAGAIN to report a failed acceptor thread start. The watch stream and the client connection are being moved onto the shared portable socket helpers, and this server needs the same treatment so the feed can also serve on Windows. Stopping the server must stay prompt on both platforms. Today an idle acceptor is woken only by shutting down its listening socket, and that cannot be relied on outside POSIX.

Right now each acceptor thread sits in waitForConnection, polling only its listening socket with no timeout. The comment there states the contract: deactivation's shutdown of the listening socket ends the wait. acceptLoop drains connections with accept4 and SOCK_CLOEXEC. It reads errno, compares it against EAGAIN/EWOULDBLOCK, and passes it to classifyAcceptError. makeNonBlocking throws using errno. activate reports a failed acceptor start as EAGAIN. All of this assumes POSIX semantics, including that errno is where socket errors land.

Most of the work is mechanical. I'll use the same helpers the other files now use: lastSocketError, wouldBlock, interrupted, pollEntry, and pollSockets with std::nullopt for no timeout. Accepting becomes acceptConnection(listenFd, &address, false), and the thread failure becomes kNoThreadError. With those in place the POSIX includes can go.

The real problem is the wake-up. On Windows I can't count on shutdown of a listening socket to end a poll on it. Giving the wait a timeout would add a stop delay and periodic wakeups. Closing the socket from the deactivating thread would race with the acceptor still using that fd. A dedicated wake signal, like the one WatchStream now uses, is the cleaner fix. I'll hold one WakeSignal for all acceptors and poll it next to each listening socket. deactivate raises it after the stop is signalled, and probably after acceptorsStop_ is set. The shutdown stays, since it still helps on POSIX. Several threads share the signal, and one may return to the wait before it notices the stop flag, so the raised state has to persist rather than be consumed by the first reader. I need to check that WakeSignal behaves that way.

Lifetime and failure paths need care. waitForConnection dereferences acceptorsWake_ unconditionally, so the signal must exist before any acceptor starts. That means creating it in activate after the endpoints are bound but before active_ is set and threads launch. If construction throws, or valid() is false, I call closeAll and then either rethrow or throwSocketError(error()). In deactivate I raise it only if it exists, because deactivate can also run from the thread-start failure path. I reset it only after every acceptor has been joined and the endpoints cleared.

Tests should cover a few things. Deactivating a server whose acceptors are idle must return promptly, with every thread joined. A would-block result from acceptConnection must end the drain without being treated as an error, and backoff classification should still follow classifyAcceptError on the portable error code. A failed acceptor start must surface kNoThreadError and leave nothing running. If possible, the wake-signal failure path should close everything and throw.